When Game Setup saves a game's attendance and removes one of a player's listings, the batting entry and its loaded line do not go with the removed listing. If the player is still listed elsewhere in the game, the entry can jump to a row that now belongs to another of his listings. A later Submit then writes into a line that was never chosen. The entry should follow its listing. If that listing is taken out, nothing should stay chosen, the loaded fields should clear, and Submit should write nothing. Lines of unlisted players should stay as they are.

Today `showStoredEntryPlayers` follows the chosen entry and the loaded line by their row through the `rowNow` lambda. For the changed game it looks the row up in `change.replaced.kept.battingStats`, and if the row is missing it returns the row unchanged. That fallback assumes a row the save does not keep is a row no listing owns and so stays where it was. The assumption breaks when a player is listed more than once. If the save takes out the listing whose line was chosen, that row has no entry in `kept`, yet the old rowid can now belong to the player's remaining listing. Looking up that rowid then selects that listing in the player popup, `loadStoredLine` reloads it, and Submit writes the typed values into the wrong listing's line.

What separates the two cases is whether the player is still listed, not whether the row survived. So I'll make `rowNow` take the whole `stats::GamePlayer` rather than the bare row. If the row is in `kept`, it moves to the kept position as before. If not, and `change.playing` still contains the player, the line went with its listing, and I return 0 to mean exactly that. Otherwise the player has no listing in the game, and his row is left as it is. I could try to work out which remaining row the old rowid maps to, but the save only tells me where each kept row stands. Reasoning about the rest would mean guessing at how the save places rows, and the point is to be correct however it places them.

The callers must then handle 0. In the entry popup, a 0 row sets the list index to -1, so nothing is chosen, instead of calling `indexOf` on a player that matches nothing meaningful. For the loaded line, I skip `loadStoredLine` when the followed row is 0. `now` keeps its default `StoredLine{}`, so the fields go back to zeros. Whether Submit then writes nothing probably depends on the empty stored line and on the submit path, and that needs checking. Games other than the changed one keep their row, and a deleted player's line is handled by the existing `deleted` branch. I'll rewrite the comment above the function to describe following by listing.

A test should list Cy twice with one line, the one from his first listing, and Bo with an empty line. It should cover Cy's listings next to each other and with Bo between them, a loaded line and one typed without Load, and both the first and the second listing taken out. Taking the first out must leave no entry chosen, clear the fields, and make Submit leave the remaining listing's line alone. Taking the second out must keep the entry and let Submit write. An unlisted Bo must keep his line.